Test files each carry their own helpers for reading a whole file into bytes and for running an external program. The picture-rendering test is one of them: it pipes metafiles through emf2svg-conv and rsvg-convert and reads back the results. These copies drift apart and make the test code harder to maintain. The test should use the project's shared test utilities for file reading and program running, with no change to what it checks or to the failure messages it reports.

Right now this test includes "programs.h" and calls RunProgram and Slurp. With RunProgram it runs emf2svg-conv and rsvg-convert, and one call sends output to a dump file. With Slurp it reads back the dump text, the SVG and the PNG, and also the files it copies into the folder named by HXT_KEEP_PICTURES. Other tests in the project have their own Slurp function or lambda built on istreambuf_iterator, with slightly different return types. The need is to have one place for this logic. The shared helpers are hxt::test::ReadFile in "files.h", and RunCommand and FindProgram in "program.h".

I'll switch the includes and add using-declarations for ReadFile, RunCommand and FindProgram, so the call sites stay short. I could keep a local Slurp wrapper, the way the form test does. But this file has no such definition of its own, so I'll call ReadFile directly. RunCommand takes a middle argument before the output path. For the dump call I pass nullptr there and the dump path as the third argument. For the rsvg call I pass only the argument list. I should check that this middle parameter is input redirection, and that leaving out the output path still means output isn't captured, as it did before. FindProgram is probably what finds conv and rsvg elsewhere in the fixture, in place of whatever "programs.h" gave.

ReadFile appears to return a byte vector, since the memory test compares it with std::vector<uint8_t>. The existing assign and std::string(begin, end) calls work with that unchanged. The tests need no new assertions. They should still fail with "emf2svg-conv refused the picture" and "rsvg-convert refused the SVG" on a non-zero exit, and decode the PNG exactly as before.